The window encodes text as plain ANSI or UTF-8 and says nothing about the character set. A reader can then guess the charset wrong and show garbled text. The window should also offer the encodings with an ECI designator written into the symbol, so readers know the charset. It should offer this only where the code page has a designator that common readers honour.

Right now EncodingFromIndex in the window-vocabulary helpers treats index 1 as UTF-8 and every other index as ANSI. It never marks the symbol with an ECI. The encoding combo gets two more entries, one for UTF-8 with ECI and one for ANSI with ECI, found through kUtf8EciItem and kAnsiEciItem. The UTF-8 ECI item has to map to TextEncoding::Utf8 like index 1, so the byte conversion stays the same. I also add EciFromIndex, which returns the designator to put in EncodeOptions::eci. For the UTF-8 ECI item that is kUtf8Eci. For the ANSI ECI item it is EciOfCodePage of the configured code page. For everything else it is 0, meaning no ECI.

I keep the code-page lookup in EciOfCodePage, not in this file, so the command line's --eci auto uses the same table. An ANSI code page with no designator gives 0. Form_Load uses that 0 to grey out the ANSI ECI item and set a tooltip explaining why. The status line grows to three lines, and SizeOptionName gives the Chinese labels for 200, 400 and 600 pixels, probably for that report. The cstdint include moves to the text header, where it is now needed. Tests should check that index 0 gives ANSI and no ECI, index 1 gives UTF-8 and no ECI, and the UTF-8 ECI item gives UTF-8 with 26. They should check that the ANSI ECI item follows the code page, giving 0 for GBK. They should check that SizeOptionName returns nullptr for sizes outside 200, 400 and 600.